The checksum list's handling of files a run does not copy is not pinned down. A file left alone should keep its listed entry, so a backup copy edited afterwards still shows up against the old digest. Two exceptions: a file the list does not yet name gets the digest of its backup copy, and a file that a run without the list replaced gets the new version's entry. A list written by sha256sum should gain sizes and modification times for files that still match, and leave mismatched entries alone. This needs a regression test covering each situation.

The existing `ChecksumListRun` test shows that a run lists the backup, changes only the entries for what it copies, and logs "Checksum list updated: … file(s) listed, … new checksum(s)." It does not say what happens to files the run skips, and that is where the list can go wrong quietly. If it rehashes a skipped file, it hides an edit made in the backup. If it keeps an entry for a file that a run without the list replaced, it flags a good copy as damaged.

I want one table-driven test, `FilesARunDidNotCopy`. Each case arranges the destination and the list, snapshots `list()`, runs once with the list on, and compares each named entry to one of three expectations. OfTheFile means the digest equals `digestOf(path)` and the stamp is the destination's size and `modifiedNs`. AsBefore means the entry is unchanged. Unstamped means the entry is unchanged and still has no stamp. I use separate cases rather than separate tests because the setup is shared: clear `dst`, restore `src/sub/b.txt` to "beta", and turn `chkChangedFiles.checked` back on. A small `withoutTheList` helper turns `chkChecksumList` off for one run and then back on.

The cases cover the edges I care about. First, a backup made without the list must get full entries on the first listed run. Second, a list made earlier, after which b changes and a run without the list copies it, must keep a as before and take b's new file. Third, an edit to `dst/src/a.txt` with the changed-files check off, so nothing is copied again, must leave both entries as before; this is the case that lets a later verify catch the edit. Fourth, a backup file that differs from the source but that the list has never named must be hashed as it stands. Fifth, a `Tidecopy.sha256` written in sha256sum's two-space format, with a correct digest for a and a line of zeros for b, must give a a stamp and leave b unstamped and unchanged. That shows a mismatch is neither trusted nor overwritten. If the current code fails any of these, I fix the update logic in the same change.

I need `<functional>` for the arrange callbacks. Separately, `ChecksumListOutcome::written` is set just before the log line in `ChecksumListUpdate::write` and looks unused. `failed` already reports a list that could not be written. I plan to remove the field and its assignment, but I still need to check that no caller reads it.

The test should fix the digest and the exact stamp for listed files, equality with the earlier entry for kept ones, and the missing stamp for the sha256sum mismatch. Using `SCOPED_TRACE` on both the case name and the path keeps failures readable.